When a flux-dump image has two kinds of finding on each of several consecutive slots, such as a track's bad read status and its duplicate ID, the findings interleave, so nothing gets folded and each one prints on its own line. Alike findings at consecutive places should fold into one line even when another kind stands between them, so the reports stay short.

In this file, read_flux_input and say_losses both loop over print_finding_line themselves. Each call folds only the run of alike findings that directly follow one another. A flux dump of a completed track gives a status warning and a duplicate-id warning on every slot, in alternating order, so no run ever forms. I am adding print_finding_lines to the shared text code. It first regroups the items so that each alike run, with the same severity, same cause and consecutive place, sits together in the position of its first finding. Then it prints them with the same loop as before. The image report path moves onto it as well, but only for text output, since JSON keeps every finding.

Both call sites here only need to call the new function. In read_flux_input the read guard moves to an if. Because the regrouping reorders found.items in place, the argument becomes non-const. I should check that callers do not rely on the original order afterwards. If allocation fails, the items are left as they are. A test should pin a three-slot image where each slot carries both warnings and expect exactly two folded lines.